Deleting an account or a user with "delete its private keys" ticked can remove a key from the keystore even when another JWT in the store still names it. Today the key check only looks at other operators. It ignores the current operator's own JWT, its other accounts, and users outside the one being deleted. A shared signing key, issuer key or xkey can vanish and leave those entities without a key. Deleting account or user keys should keep any key that some other JWT still uses.

Today the file's anonymous namespace collects key uses with `common` and `accountUses`, and the public `KeysOfOtherOperators` reads other operators' directories from disk. `accountUses` handles an account inline: it calls common claims, then adds its signing keys and, if set, its `Authorization.XKey`. Nothing answers the question an account or user delete needs: which keys stay in use once this entity is gone, counting the current operator too.

I'll factor the inline account handling into `accountKeys`, so the disk walk and the new path count an account's keys the same way. Then I'll add `KeysOutside(store, acct, user)`. It walks the loaded `store.Op` rather than rereading files. It counts the operator's common claims and signing keys, and each account other than `acct` through `accountKeys`. It counts each user's common claims unless that user is `user`. Skipping `&a == acct` drops the deleted account's users with it, which matches what the header promises. Exclusion is by pointer identity, so callers must pass pointers into the same `Store` they pass in. That is why the UI dialogs hold `opened` as a shared_ptr and pass `shown` into `KeepSharedKeys`. The labels read "account B" and "user carol of account B". The results merge with `KeysOfOtherOperators`, and `emplace` keeps the first label found for a key. Entities whose claims failed to load are skipped, as on the disk path.

Tests should pin down the cases that must keep a key. One is a key shared between the deleted account and a sibling account's signing keys or xkey. Another is a user key that also appears on another user, or the operator's signing key. When both arguments are null, the result should cover every key. The deleted account's own users must not block its key removal. Keys used by another operator must still appear.